The PascalScript interpreter sources have drifted from the project's formatting style. Many lines run past the agreed width, continuation indents are off by a column in places, and some code was hand-wrapped where it would fit on one line. This makes the files noisy to review and makes any formatting check fail on them. The interpreter and the files that work with it should be brought back in line with the configured style, with no change in behaviour. Every script warning text, colour constant and control-flow path must stay exactly as it is.

Several parts of this file are over the line width: the Delphi colour and font-style table in `constants()`, the `where` message built in `finish()`, the `fail(...)` calls in `invoke()` for parameter count and conversion errors, the `for` header in `loopFor()`, the Inc/Dec result in `call()`, and the `function()` signature. In other places the layout is inconsistent. The `callFromReport` parameter continuation is one column short of the opening parenthesis. The step-limit `fail` in `exec()` and the `engine` name hash in `lookup()` are broken across lines when they would fit. None of this is a logic problem. The file simply no longer matches what the formatter produces, and the same is true of the runner, the host interface header and the parser.

I'm not going to pick these lines out and rewrap them by hand. Instead I'll run the project's formatter, probably clang-format with its existing configuration, over the whole set of script files, so the result is whatever the tool settles on. That is why some lines get joined as well as split. The `MaxSteps` message and the four-entry `names` hash now fit, so they collapse. Hand-wrapping only the long lines would leave those inconsistencies behind, and the next formatter run would produce another churn of changes.

I need to check a few outputs carefully. The colour table loses its hand-arranged four-per-row grid and becomes one entry per line. That makes it longer but stable. I'll confirm all 29 entries survive with identical keys and values: the system colours cast through `qlonglong`, `clnone` at 0x1FFFFFFF, and the four `fs*` bits. The comment above the `for` loop about "1e18" gets reflowed so that "other." lands on its own line. That wording still reads correctly, so I'll leave it. The struct comments in the statement header are realigned, and the comment on `value` ends up alone under a split declaration. That is ugly but harmless, and tolerable as long as the comment text is unchanged.

The messages are mostly Chinese. The formatter breaks around the `.arg(...)` chains and never inside a literal, so every warning string stays byte-identical. That matters because callers and tests probably match on prefixes such as `未知`, which `assign()` and `call()` use to choose `Fault::Unsupported` over `Fault::Runtime`. I'll also check that ternaries keep their grouping after wrapping. One example is the `m_exhausted` choice between `。` and the "aborted, won't run again" suffix. Another is the `s.downTo` step in the loop header. Wrapping only adds whitespace around them, so the meaning stays the same.

The other files that need to move with this one are the runner (`create`, `property`, `setProperty`, `method`), the host interface's `method` declaration, the statement and program structs, and the lexer and parser. Re-running the formatter on all of them together keeps declarations and definitions visually consistent, for example the `method` signature in the interface and in the runner. It also avoids a half-formatted tree.

No new tests are needed, because nothing observable should change. What pins this down is that the build is clean, the existing interpreter and runner tests still pass unchanged, and running the formatter again over these files produces no further edits. That last check is the property worth keeping enforced, so that this does not drift again.